Only the image tile cache can be asked to empty itself from another thread. The vector map's own cache is cleared on the spot by the temporary store's command, on the caller's thread. That can free entities a reader on the data thread still holds. Any thread should be able to ask for a clear of either cache, and the objects should go only when the owner is not using them.

Today CBVDDCache wraps a CBVMDCache and keeps its own std::atomic<bool> clearWanted_. Clear() only sets the flag, and ApplyClear() exchanges it and calls cache_.Clear() at the owner's next use. The vector dataset's cache has no such guard. CBVMDDataTMP::Command calls cache_->Clear() straight from whatever thread sent 302, while the data thread may still hold pointers from Get. I want the deferred-clear flag to live in CBVMDCache itself, as RequestClear() and ApplyRequestedClear(), so both caches share one mechanism. CBVDDCache then just forwards to it and drops its atomic and the <atomic> include.

For the vector dataset, command 302 calls RequestClear, and the dataset exposes ApplyRequestedClear for the data thread. The call belongs in CBVDEMapQuery::ClearResults, after the working entities and labels are dropped, since nothing from the last set points into the cache then. A test should pin down that a request made from another thread leaves Get results valid until the next apply, and that the apply actually empties the cache.